Two places in the line iterator (the wrapping pass in NextLine and the single-line measurement in MeasureSingleLine) each copy the same three lines that grow a line's Height, TextHeight and Ascent to fit the current character's font. Having two copies invites drift whenever line metrics change. I want one shared definition of how a line takes on a font's metrics, with layout results left exactly as they are now.

Right now, in both NextLine and MeasureSingleLine, each character read from the cursor updates the line three times. Height and TextHeight are each raised to at least LineHeightOf(font), and Ascent is raised to at least AscentOf(font). The two copies are identical. If someone later adds a metric such as descent, or changes how TextHeight relates to the font, they have to find and edit both loops. Missing one would make a measured single line disagree with a wrapped line. I will move the three max updates into one file-local helper next to LineHeightOf, AdvanceOf and IsBlank. It takes the Line by reference and the font pointer, and both loops call it where the duplicated lines sit today.

Behaviour must not change. The order of updates is the same, and the null-font case still goes through LineHeightOf and AscentOf, which handle it the same way as before. Because the helper has to name YSTMLLineIterator::Line, that type must be reachable from the anonymous helper area. I should check that it is public or otherwise accessible there. Existing layout tests for mixed-font lines in both wrapped and single-line measurement should pass unchanged. A test with a taller font partway through a line would pin down that both paths still give equal Height and Ascent.